The pressed-look settings box in the stamp dialog cannot be translated. Its title, its four field captions, the tilt unit and the new-pattern button are all fixed Japanese text, so a translation file has nothing to attach to and the box stays in Japanese whatever language the user runs. Other dialogs are being opened to translation at the same time, and this box should follow. Its terms of art, kasure and nijimi especially, mean little to a translator without context, so each hard term should come with an explanation of what it refers to.

Today PressedLookBox builds every visible string as a literal. The group box title goes through QStringLiteral. The tilt spin box's degree suffix and the 別の模様 button text do too. The four captions かすれ, にじみ, 傾き and 模様 are passed as raw const char* to a small caption lambda, which converts them with QString::fromUtf8. None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and an installed QTranslator never sees them.

PressedLookBox is a QGroupBox subclass in namespace orvan. The direct fix is to call tr() at each site, which gives the context orvan::PressedLookBox. The stamp dialog uses the same style with tr() and with orvan::StampDialog as the context for its QT_TRANSLATE_NOOP tables, so this box fits in. The caption lambda currently takes const char* and converts it itself. That hides the string from lupdate, which only recognises literal strings written at the call site inside tr() and the other translation calls. So I am changing the lambda to take a const QString& and having each caller pass tr("…"). I prefer this to wrapping fromUtf8 in tr() inside the lambda, because that would put a variable inside tr() and lupdate could not extract it. The QLineEdit's initial "0" and the seed validator's regular expression are not user-facing text, so they stay literals.

The degree sign looks like it needs no translation, but some languages put a space before the unit or write it differently. Passing it through tr() costs nothing. I am adding a //: translator comment so nobody wonders why a lone symbol is in the catalogue. かすれ and にじみ are ink-and-seal terms that a translator probably cannot render from the word alone, so each gets a //: comment explaining it: kasure as the voids left by too little ink, and nijimi as ink bleeding into the paper. 模様 here means the seed that picks the random pattern, not a visual pattern the user draws, and it gets a comment saying so. 傾き is plain enough to go without one.

Because each caption is its box's buddy, the screen-reader name follows the translated label automatically, and nothing else needs to change for accessibility. The object names come from control::press constants and stay as they are, so tests that find widgets by object name keep working under any translation. Any tests or automation that look widgets up by their Japanese text would break once a translation is installed, and that probably still needs a look. The .ts files will also need regenerating so the new context appears.

A test could install a QTranslator for context orvan::PressedLookBox that returns marked strings. Then it would build the box and check that the group title, the button text, the tilt suffix and each buddy label show the translated text, with the widgets still reachable by object name. This is similar to the translator-based test written for the image export.